The issue and receipt slip printouts each keep a private copy of the same tail logic. That logic formats serial numbers as plain numbers, looks up the borrower group's fine per day, maximum books, maximum days and remarks, appends them as T23–T26, and sends the row to the printer with the short company header. Any fix to one printout has to be made twice. The two slips should share that behaviour so they cannot drift apart, with their printed output unchanged.

Today IssuePrintout::stage builds its field list, then opens a PrintingStage with CompanyHeader::Short. It queries Group1 for FinePerDay, MaxBooks, MaxDays and Remarks by the leading numeric value of slip.groupId. If a row comes back, it appends the four display texts as T23 through T26. Then it adds the row and commits. ReceiptPrintout::stage does the same thing line for line, and each file carries an identical local asNumber helper. I want one shared circulation helper that takes the slip-specific fields plus the group id and does the lookup, the append and the printing. asNumber should move there too, so both printouts pull it in with a using-declaration. Since the field list is no longer appended to locally, it can become const of the shared fields type.

The edge case to keep is a group id with no matching Group1 row. In that case T23–T26 must simply be missing, not blank. The includes for Module, Numbers and PrintingStage drop out of this file, which leaves DateText plus the new header. Receipt-side form code is being consolidated in parallel, but that is separate. A test should check that both slips still produce the same field keys and values, including the T23–T26 group columns and their absence when the group is unknown.